There is a reliability document, docs/reliability.md, produced by scripts/reliability, and it should show every rejected command line next to the exact message the user gets. The bad-command-line tests already check those messages but do not print them. The script needs them in a stable form it can collect.

At the moment the parameterised BadLineTest passes parse(line.words).error straight into EXPECT_EQ against line.error. The message is checked but never appears in the test output, so nothing downstream can gather it. I'll store the error in a local string, keep the same assertion, and then print one line in a fixed format. That format is "RELIABILITY: test=bad_command_line case=<name> words=[...] message=\"...\"". The malformed-file test uses the same prefix for its own cases, so the script can grep for one tag.

The words print joined by single spaces. I build that string with no leading separator, so an empty argument list shows as "[]". Using printf with c_str() keeps <cstdio> as the only new include. I print after the assertion, so a failing case still reports what it actually produced. The script will probably need to handle quotes inside messages. The test itself is unchanged: it still checks each exact message.